Reaching a sign through a modem takes too much hand wiring. Today a caller opens the serial link, drives the dialer and marks the link as held, and a dial that gets no answer blocks until it times out. Operators need to connect a modem on a COM port, dial, run several operations over that one call, hang up and release, and be able to cut a hanging dial short at once. A port that cannot be opened should say so. File lists should show names in the sign's GBK code page correctly. A file list that cannot be saved locally should be reported as a failure.

Today the modem test opens `ops_->serialLink()` itself, builds a `ModemDialer` on it, and sets `ops_->selection().held = true` by hand before running an operation. It then calls `dialer.release()` and checks that the link has closed. That is the whole recipe every caller has to repeat: open, dial, flag as held, run, hang up, release. Nothing ties these steps together. The held flag and the port number live in `SignOperations`' selection, but the dialer does not know about them. I want one object, `ModemConnection`, built over the `SignOperations` and an optional `Profile`, that owns this sequence. The desktop frame and the command line can then both use it.

Its contract is this. A `dial` before anything is held answers "Disconnected!". `connect(4, device)` opens the port and sets `selection().held` and `comPort` to 4. `dial` returns the modem's first word, "NO" for NO CARRIER or "CONNECT", and keeps the existing status sequence of "", "OK", then the reply. A successful number still lands in PHONE_NUMBER_SEL. Operations run while the link is held must neither open nor close it. So the test runs both Reboot and GetTime, then checks that there was one reboot and that the link is still open. `hangUp` answers "Disconnected!". `release` clears held and closes the link. The status callback may well fire from a worker thread, so the test collects statuses under a mutex.

The dial wait is the harder part. A number that never answers can keep the dial waiting up to 30 seconds. Release has to interrupt it rather than queue behind it, so the connection needs an asynchronous `startDial` and a `busy()` query. The test can tell the dial has begun by watching for the serial link entering line mode. It then calls `release` and expects it to return well under five seconds. Afterwards nothing is busy, nothing is held, and the link is closed and out of line mode. Leaving line mode set after an aborted dial would probably break the next packet operation, so that gets pinned too.

A port that will not open must hold nothing. `connect` returns false and shows one Error-icon message. The message names the port, as in "COM5 is taken !", followed by the system's reason, which for a missing device is "No such file or directory". The held flag stays false.

Two file-list fixes come along. Signs store names in their code page, GBK. A name written in those bytes should arrive at the observer decoded to UTF-8, like every other sign text, while still following the "DATA1\name size" layout. This holds on both links. The other fix concerns the list that is written into the start folder before it is shown. If that folder does not exist, the operation should show "<startFolder>/filelist.txt open error" with caption "Error" and then "Communication error!". It should not confirm and should hand nothing to the observer. What the current code does in that case needs a look. Probably it either swallows the failure or still reports a list.

Beyond this test, the frame needs to build the connection and its modem windows, the CLI needs a `--modem NUMBER` option, and the operation windows must decode GBK when they show a saved list. The tests should fix the message texts, the held and comPort state, that the link stays open across operations, the bound on how long release takes, and the decoded name.